When closing the Skyloom Client, the "Close Skyloom Client" confirmation offers a "do not ask again" checkbox. Ticking it and answering should stop the question from appearing later in the same session, not only after a restart. Today the question probably keeps appearing until the program restarts. The next close should go straight through without asking.

The close-command tests already drive the "Close Skyloom Client" dialog from the message loop. They check that its answers either close the window or cancel, and that a ConfirmClose setting of "0" closes at once. My guess at the cause is this: the checkbox (control 10) writes the preference to the settings store, but the running window still holds the value it read at startup. A second SHELL_CMD_CLOSE would then ask again. The fix should update the in-memory flag at the same moment the dialog reports the checkbox as ticked. Rereading settings on every close would work too, but it adds a round trip and splits the truth between two places. This holds whichever button is pressed: "do not close" plus "do not ask again" must still suppress later questions.

The test ticks the checkbox and presses button 101, which the test treats as "do not close". It asserts the window is not closing and that the dialog was asked exactly once. A second close command must then reach quit without asking, and the count must stay at 1.